Genotype tables that are built from every pair of haplotypes get slow to work with on large databases. Resetting every record to compatible walks the whole table each time, even when only a few records were ruled out. Callers also cannot find which row of the table a given haplotype belongs to, so they fall back on hash maps or full scans. Resetting should cost only what the last compatibility check changed. A reliable way to place a haplotype in the table is also needed, and it must fail cleanly when the table layout cannot be trusted.

Right now `set_all_compatible` loops over all of `_gen_array` and sets `_compatible` back to true. `check_compatibility` also visits every record through a range-for, and it gives no account of which flags it turned off. `build_all_valid_gen` appends the pairs (i, j) with j ≤ i in row order. So when the array starts empty and each `db[i]->_index` equals i, the record for (i, j) sits at `position(i, j)`. Nothing records whether that holds, so other code cannot rely on the triangular layout.

I'll have `check_compatibility` loop by index and note each record whose flag goes from true to false in a `_cleared` list. `set_all_compatible` then restores only those records and empties the list. I only record the true-to-false change, so repeated checks do not add duplicates. Any other code that clears `_compatible` directly would bypass this list, and that still needs a look. For the layout, `build_all_valid_gen` remembers whether the array was empty at the start and whether the indices match the loop order. It then sets `_table_haplotypes` to `db.size()` or to 0. `append` resets it to 0, because any later append breaks the layout.

`table_index` bounds-checks `h->_index` against `_table_haplotypes`. It also confirms that the diagonal record's `_hapl1` is that exact pointer, so a haplotype from some other database gets -1. The header needs the accessors and the `_cleared` member. Tests should cover these cases: a check followed by a reset brings back every flag; a second check before the reset still restores everything; an append after a build turns off the table; and a haplotype whose index is out of range, or that belongs to another database, maps to -1.